When a package reports a CAPE-OPEN error through ReportCapeError without giving a description, the complaint shows only the code and interface name. The failing object usually holds its own error text, reachable through ECapeUser / ECapeRoot, so users lose the real cause. That text should appear in the complaint. A description the caller does supply should still win.

Right now CORavlPP::ReportCapeError always passes nullptr as the failing object to reportCapeError. That means the capeErrorUtils branch, which needs a CAPE-OPEN code in 0x80040501 to 0x80040517 and a failing object, never runs for these reports. The description then comes only from the composed message of status, text and context. ReportCapeError also calls setErrorInfo when it has a description. I plan to pass the object that failed, picked from the interface name: the material for ICapeThermoMaterial or ICapeThermoCompounds, and the package dispatch for anything else.

If I only passed the object, capeErrorUtils would override a description the caller had already set. So reportCapeError has to consult capeErrorUtils only when no error information is pending. Otherwise it keeps the composed path, which carries the pending information. I'll document that contract on the declaration. A failure inside capeErrorUtils still raises comlite::ComError, and run() may now append the object's description to that complaint.

Tests should cover four cases. With a description, the complaint keeps that text. Without one, it shows the object's ECapeUser text. A code outside the range still uses the composed path. And a material interface name queries the material object.